Shooting for a periodic steady state, and anything else that asks what a mixed-domain step would output for a given state, can only run a real step today. That step advances the control blocks' and event devices' values, clocks, buffers and generator duties, and it may drive switches. I need a way to read the channels a step would produce for an arbitrary state while leaving the circuit's remembered state exactly as it was. It must also be possible to save that remembered state and later put it back, so a candidate cycle can be checked and then undone.

Right now execute_mixed_domain_step and execute_mixed_domain_step_into are the only ways to get channels. It consumes switch_drivers_current and mixed_domain_inputs_current, and it advances whatever the blocks, event devices and generators carry between calls. The shooting code wants to verify a candidate end state and also read sampled-block state without disturbing the run. So I'll add save/restore around a MixedDomainMemory, plus an observe call. Before saving, I resolve virtual_bound if it isn't current for this circuit, because generator_duties lives in the bindings. Restore can remove entries that a step added since the save. When it reports it didn't restore cleanly, any cached places the bindings found those entries at are stale, so I call forget_state.

Observe saves memory and time, sets observing_channels so the step drives no switch, and marks drivers current so they aren't re-resolved. It then runs the step and restores observing_channels, time and memory on both the normal and the exception paths. The header needs the include and the observing_channels member. The step body still has to honour that flag, which needs a look. Tests should pin that channels match a real step, that a real step's state and time are unchanged after an observe, that switch_changes doesn't move, and that the memory is restored when the step throws.